The Cholesky helpers can grow a factor one variable at a time but cannot drop one. When a variable leaves the model, the factor and its forward solution have to be rebuilt from scratch, which is wasteful. We want to remove variable j in place, update the forward solution to match, and still get the change in its squared length.

With t rows of L and z where L z = b, deleting row j and moving rows j+1 .. t-1 up one place gives a lower-Hessenberg matrix. Each shifted row i then has one entry at column i+1, past the diagonal. A Givens rotation of columns i and i+1 is orthogonal, so it leaves L L' unchanged and can zero that entry. I sweep i upward from j, rotate the rows below, and apply the same rotation to z, so the reduced system stays consistent. This is the QR column-deletion downdate applied to the transposed factor. It costs O((t - j) t), against cubic work for a fresh factorisation. The new z is the old one turned by the rotations, so its squared length drops by the square of the entry pushed into z[t-1], and I return that entry. Unlike its neighbours, this helper works on a single factor, not interleaved ones.

Taking r from std::hypot keeps the new diagonal positive, which matches the unique Cholesky factor. It assumes the pair (a, b) is not all zero. When j == t-1 no rotation runs, and the return is simply the removed entry of z. A test should compare the result with a direct factorisation of A without row and column j, at j = 0, in the middle and at t - 1. It should check the first t-1 entries of z against a fresh forward solve and confirm that the squared lengths of z differ by the square of the returned value.